The background-replacement object exposes almost everything as public fields: its state, the video reader, the video's width and height, the picture, the buffers and the matte. Its state is a plain integer enum whose values are also the C API's return codes. Tests and the compositing code reach straight into these fields, and the compositing source has to know about the video reader. I want the internals hidden behind a small read-only surface, the state made a proper scoped type, and the video-frame logic kept with the background object. The C API's numbers must not change.

Today setVideo refuses when `state == kNoReference`, stops any playing video, and opens a new VideoReader into the public `video`. It copies the reader's size into `videoWidth` and `videoHeight` and writes `state = kVideoSource`. setPicture copies or area-resizes into the public `picture` and writes `kPictureSource`. fetchVideoFrame and process live in the compositing source, so that file includes the background and video-reader headers only to reach these members. The state enum doubles as the ABI code (`-1` to `2`), and process returns `state - 1` directly. Nothing stops a caller from writing any field, and the tests compare `state` against raw integers.

I want to split "is the reference ready" from "which source is chosen". The ready part now belongs to the reference segmenter. So the background only records the chosen source in `source_` and derives a scoped `BackgroundState` from both through `state()`. The ABI number then comes from one conversion in `stateCode()`, instead of every comparison depending on enum values. I could keep the int enum and just make the fields private. But then the ABI coupling stays implicit, and the state could still drift from the segmenter's readiness.

For the video I store one `videoSize_` as a cv::Size, not two ints. That lets fetchVideoFrame compare it against `geometry_.size()` and build the frame Mat straight from the size. The body itself moves unchanged into this file. It flips a bottom-row-first frame into `picture_` when the sizes match, and otherwise flips into `videoFrame_` and resizes bilinearly. It answers `QX_BKG_LITTLE_BACKGROUND` on bad_alloc or a cv::Exception. Because this file now catches `std::bad_alloc`, it needs `<new>`. The guard has to keep its order: `size`, width and height are checked before the buffer length, so a non-positive dimension returns `QX_BKG_NO_SOURCE` before the expected byte count matters. I also keep the reader when open fails, as the comment says. In that case `source_` is not set, so the state stays what it was.

Other parts need to change with this. The header has to declare the private members and the read-only accessors, and `geometry_.size()` must exist on the geometry type. That still needs a look. process has to move out of the compositing file, which then holds only the `bkg` helpers in a single nested namespace. The exposure option becomes a setter that forwards to the segmenter. The context's setBkg and any other callers that read `state` as an integer must switch to `state()` or `stateCode()`.

Tests should check a few things. After a successful setVideo, `state()` is Video and `videoSize()` reports the clip's size, both for a clip of the frame size and for a smaller clip that gets stretched. An empty path leaves `video()` null and the state still Video, with the last frame kept in `picture()`. A test-only friend probe should force a reported size that disagrees with the reader's buffer, to show that fetchVideoFrame answers `QX_BKG_NO_SOURCE` and does not read past the buffer. The ABI codes from `stateCode()` should still run from -1 to 2.